The data grid can be filtered today only by a single quick filter on one field. Users want a filter row under the column titles, where they type a text under any column and see only the rows whose cells, as the grid shows them, contain every typed text, ignoring case, together with the quick filter. Filtering must not refit column widths. It must keep the current row and column where possible, and it must not jump the view sideways while someone types under a column scrolled into view. A re-read keeps the filters, and one call clears them all.

Right now DataGrid forwards setQuickFilter straight to m_model->setFilter. Any change to the rows resets the model. That reset reaches fitColumns through the modelReset connection, so every filter keystroke refits the widths to a subset of the rows. That is wrong: a filter only shows fewer of the rows already read, and the widths should stay as they were. restorePosition also ends with setCurrentRow(row). Judging by the new behaviour I want, that probably picks a default column and scrolls to it. Whoever types into a filter editor under a column far to the right would then have the view yanked back to the left after each character.

The header is getting a filter row whose editors report filterEdited(column, text). I connect that signal to a new setColumnFilter, which hands the text to the model's setColumnFilter. If the editor's text differs from the text passed in, I write the model's value back into the editor under a QSignalBlocker, so the write doesn't echo back as another filterEdited. columnFilter reads the text back, and clearFilters empties everything through the model. To stop the refitting, I add an m_filtering flag and set it with QScopedValueRollback around each filter call: setQuickFilter, setColumnFilter and clearFilters. fitColumns returns early while the flag is set. A rollback is better than a manual reset because it restores the flag even if the model throws. The existing test relies on an unknown field throwing std::logic_error. I prefer a flag over disconnecting fitColumns from modelReset, because a real re-read must still fit the columns.

For the position, rememberPosition now also saves the current column, or -1 when there is no valid index. restorePosition uses that column if it is still in range and not hidden, and otherwise falls back to firstVisibleColumn. It sets the current index with ClearAndSelect | Rows, so the row stays selected as a click would select it. Then it calls scrollTo to bring the row into view vertically and puts back the horizontal scrollbar value it saved just before. The edge cases are a saved column that was hidden or dropped in the meantime, and a grid with no saved current index.

When the grid scrolls horizontally, the editors have to follow their sections. scrollContentsBy already updates the footer on dx != 0, and now it also calls m_header->placeFilterEditors(). The class comments need updating too: filters work on texts as the cells show them, and a filter changes no width.

Tests should pin down several things. Typing Polish letters in mixed case matches, and erasing the text brings all rows back. Filtered rows keep the chosen sort order. Texts in several columns and the quick filter must all match. The current key survives a filter when its row is still shown. Totals in the header and footer cover only the rows shown. refresh keeps every filter, and clearFilters restores all rows. A press on the filter row beside its fields must not sort.